Parsing a document into the spine leaves the process-wide object-naming switch wherever the reader set it, so later work in other documents or commands inherits one document's setting. Parsing should restore the switch, while the spine still remembers the reader's choice for its own later moves.

Right now ParseWithReader hands the text to the reader, and readers such as ReadDetails write SuppressObjectNames directly: 0 before trying the details, 1 on the failure path. Nothing puts the old value back, so the global switch after a parse depends on the last document read. I will open a TSuppressObjectNamesScope at the top, seeded with the current value, so that however the function exits the switch is left as it was found. I rely on that scope restoring the value it captured. Just after reader.read I copy SuppressObjectNames into a new suppressNames_ member, exposed through an accessor, so the reader's choice survives the restore. Making every reader undo its own store would scatter the rule and lose that choice.

The details parser is now a free function, ParseDetails, declared in details_reader.h, so the include here changes to match. Whatever command runs the moves probably has to install the saved value for its own run, and TCommandRun::Parse still needs a look. Tests should check that the global switch is unchanged after parsing both good and bad details text, and that the accessor reports 0 or 1 as the reader chose.